Every controller repeats the same plumbing. Each one defines its own little reply lambda that dumps JSON and sets a status. Each one parses request bodies by hand inside the handler. Nothing records which routes expect a JSON body or which table a path id refers to, so the router cannot check or describe routes consistently. The favourites routes should respond as they do now: 200 with JSON, 201 on create, 204 on delete. The difference is that routes should declare their body expectations and id table up front, and replies should go through shared helpers.

At present `favourite_routes` builds a local `reply` lambda that calls `http::send_json(ctx.res, status, body.dump())`, and every handler except DELETE captures it next to the service. The POST, reorder and PATCH handlers each call `http::parse_json_object(ctx.req.body)` themselves, and the DELETE handler calls `http::send_no_content(ctx.res)`. The router sees none of this. It has no way to know that a route needs a JSON object body. It also cannot tell that `{id}` in `/favourites/{id}` names a favourites row.

The router is gaining a per-route `body` kind. When that kind is `json_object`, it parses the body before `run` and stores the result in `ctx.parsed_body`, and it records each route's verb, pattern, rule, body kind and id table. So I'll drop the local lambda and use the shared `http::reply` together with `http::reply_created` for the 201 and `http::reply_no_content` for the 204. Handlers then read `ctx.body()` in place of parsing. The POST routes and the PATCH route declare `body_kind::json_object`. The PATCH and DELETE routes on `/favourites/{id}` also name `"favourites"` as their id table. DELETE has no body, so it passes `body_kind::none` just to reach the table argument. I'd rather declare this than keep parsing in each handler, because a per-handler parse can't be seen by the router and gets duplicated across the auth, org and catalog controllers. The include moves from `json_body.hpp` to `reply.hpp`.

Parsing now happens before `run`, inside the router's try, so a malformed body still goes through `render_error`. Tests should pin the status codes: 200 for list, reorder and rename, 201 for create, and 204 for delete. They should also check that a non-object body on create, reorder or rename is rejected just as before.